The framework header still declares a plug-in entry-point table and a file-type registry. Nothing reads either: the program has no plug-ins, and nothing on Linux uses the Mac Finder creator and type codes. This is dead API that callers keep filling in. It should be dropped, leaving startup and the event loop as they are.

Today the header declares a PluginEntrypoints struct and allocatePluginEntrypoints. The comment on the struct already says the program never reads the table. Startup's InitPluginEntrypoints still allocates one with zero entries and keeps it in a file-local pointer. The header also declares a FileType record with registerFileType and fileTypes. Main registers four Finder-code types with them: text, any, disk and folder. As far as I can tell, fileTypes has no reader on Linux. The vector include exists only for these declarations.

I'll delete both sets of declarations and the std::vector include. In the implementation I'll drop s_fileTypes and its clear() in initialise. I'll keep initialise, argumentCount, argumentValues and runEventLoop as they are. Startup has to stop making these calls. I'll leave InitPluginEntrypoints and Main's call sequence in place, with comments saying why they now do nothing. Removing the whole startup step is a larger change than this cleanup needs.

I should also search the project for any other user of fileTypes or PluginEntrypoints, which would stop compiling. Tests should check that startup still runs through to the event loop and exit routine.